Tests that wait for a file dialog to become the modal window do the waiting in more than one place, and the copies have drifted: one gives up after 300 tries, another after 500. The wait should be written once, so every test allows the dialog the same time.

Right now PressEnterInSaveAs polls QApplication::activeModalWidget() every 10 ms, up to 500 times, until it gets a QFileDialog. OpenDialogFolder in another test file has the same loop but stops after 300 tries. So one dialog gets about five seconds and the other about three. On a slow machine the shorter one can probably fail while the save-as case passes. I'll move the loop into a small inline helper in this shared test header, in the test namespace. It returns the dialog, or null if none appears within five seconds. Both callers then use it, and the 500-try bound becomes the single limit.

The helper must not assert anything itself. ASSERT_NE has to stay in each caller's lambda, because gtest's fatal assertions only return from the function they sit in. Other tests may have their own copy of this loop and still need checking. To test it, I'll confirm that the save-as and open-dialog tests still find the dialog, and that a command which never opens one gets a null result rather than hanging.